Date and date-time fields behave differently on the record page and in the grid. Each place builds its own Qt date editor, and the page adds a separate "…" time button with its own picker. When a date is chosen from the calendar, it does not reach the record right away. Both places should use one shared date editor. A date or time picked in either place should be written to the record immediately, the same way a picked option is.

Today the page view creates a QDateEdit and a QDateTimeEdit and configures them through setupDateEditor: a blank special-value text, the 1752-09-14 minimum, and a calendar popup. It also creates a timeButton that opens timePicker below the date-time box and sets timeForDateTime so that timePicked knows which field the time belongs to. The grid delegate repeats the same editor setup on its own. That is two copies of the same quirks. Neither copy reports that the user actually picked a value, so the record only changes once the editor loses focus.

I'll use a common DateBox, constructed with the field type (ftDate or ftDateTime). The date-time variant carries its own time button, so the page no longer needs timeButton or the timeForDateTime flag. When a DateBox emits picked, the page forwards it as picked(overlayField), but only while an overlay field is active. The grid commits the editor's data and then emits its own picked. I'm adding flushOverlay as well, so the page's owner can write whatever is typed in the overlay to the record when picked arrives. The shell still needs to connect to picked. The raise loop in build has to drop timeButton. Tests that include QDateEdit should switch to datebox.h. A test should check that choosing a date on the page and in the grid updates the stored value without moving focus away.